When a plug-in asks the host to idle its editors (audioMasterIdle) from an audio or worker thread, the request should not run editor code on that thread. Editor idling must stay on the user-interface thread. A plug-in that asks over and over must not flood the window queue.

Today CSeqHost inherits CEffectHost::OnIdle, which idles the open editors right away on whatever thread calls it. A plug-in may send audioMasterIdle from inside a processing block or from a thread of its own. Then effEditIdle reaches editors off the user-interface thread. Editors should only ever run on that thread, so this is wrong. I'll record the thread that builds the host in m_uiThread. When a call comes from that thread, it keeps the base behaviour. When a call comes from any other thread, it posts an EditorIdle record to the window mailbox. I use the mailbox because it already carries window notifications from any thread, so I don't need a second queue.

A plug-in that calls constantly could fill the mailbox and crowd out other events. An atomic flag therefore lets only one EditorIdle record wait at a time. If the Post fails, the flag is cleared again. When the record is drained, the app calls IdleOpenEditors. That clears the flag and idles every open editor, not only the one that asked, since that effect may be gone by now. For that reason the drain should skip the generation check for this kind. Because the drain's switch handles every kind, it also needs a no-op case for EditorIdle.

A test should check that a call off the user-interface thread leaves exactly one record, even after many calls. It should also check that draining it idles the open editors on the user-interface thread.